The desktop integration tests can only check the tray. They cannot check the program's main window as a window manager shows it, and that is where the restart and the window actions now matter. The tests need a real window manager running. They also need a way to find the program's own window by its title, read its 32-bit and atom-list properties such as the allowed actions, and tell whether a window still exists. The router fixture that starts the program with a simulated terminal lives in one test file and should be shared by every desktop test.

The desktop harness header currently declares an XScreen that can find docked tray windows and check selection ownership, and a Desktop that starts a D-Bus session, a watcher and a trayer. No window manager runs. A test therefore cannot look at the router's top-level window as something managed would see it: no _NET_WM_ALLOWED_ACTIONS, no frame reparenting. The Router fixture, which is a sandbox plus a termsim on COM1 plus the stravon child, is defined privately inside the tray test file. Its destructor sends SIGTERM and uses EXPECT_EQ on the exit code.

I'll move Router into the header under a "the router" section so other test files can reuse it. The constructor and destructor go out of line. started() stays inline, waiting for a "TERM " log line. Though the destructor, now out of line, still uses gtest assertions, the header includes gtest itself. On XScreen I'll add client_window, which walks the whole tree rather than only root children, because openbox reparents the client into a frame. It only matches windows that have a non-empty instance, so the frame, which probably carries the same title, isn't returned. I'll also add values for any format-32 property (empty when unset or not format 32), atom_names built on values, exists through get-window-attributes, and window_manager_running keyed on _NET_SUPPORTING_WM_CHECK on the root.

Desktop gets start_window_manager, which launches openbox with --sm-disable and waits until it sets that property. A wm_ child member holds it, and the Desktop destructor has to drop it first, since it is a client of the X server. The tests that follow should pin down that the window is found even while unmapped, and that its allowed actions and existence behave across a restart.